The test helpers guess how the SDL in use numbers an Xbox pad's buttons from the linked patch version alone, and the pad path that presses "right" always sends button 14. Under plain SDL 1.2, Linux numbers the cross's right 12, so pad-driven tests press the wrong button there. The tests should number Start, Back and the cross's right exactly as the game will actually see them, whichever SDL is linked.

Today PAD_START and PAD_BACK come from checking whether SDL_Linked_Version()->patch is at least 50, on the reasoning that sdl12-compat from 1.2.50 applies SDL2's game-controller mapping. That check ignores major and minor and duplicates whatever rule the game itself uses to ask sdl12-compat for controller numbering, so the two can drift. Worse, GameTest::press hardcodes 14 for SDLK_RIGHT when driving by pad; 14 is the game-controller number, while raw Linux numbering puts the cross's right at 12. So the right press only works when controller numbering is in effect.

I'll compute a single static CONTROLLER flag by calling pad_controller_numbering with the full major, minor and patch plus "1", which I take to be the value the game requests, and derive all three constants from it: Start 6 or 7, Back 4 or 6, and a new PAD_CROSS_RIGHT of 14 or 12. Reusing that predicate rather than re-deriving a version threshold keeps the tests in step with the game by construction; I still need to confirm what the string argument means and that it matches what the game passes. The header declaration and its comment gain PAD_CROSS_RIGHT, and press uses it. A test driving right by pad should then move the player under both old SDL 1.2 and sdl12-compat.